The validator never checks the double-precision processing path. A plug-in that sets the double processing flag (4096) can leave that output unwritten, render silence, compute in float and overflow, or drift away from its float path, and validation still passes. I want checks for a plug-in that claims double processing: every output sample is written and finite, the double output agrees with the float path, and audio said to pass through keeps every double bit for bit. A plug-in that does not claim the flag should get a skip with the reason. Separately, `--json` output needs tests showing it matches the text report.

Today a validation at any level accounts for 80 verdicts (kEveryVerdict). On the plain test plug-in, an effect that keeps no chunks, the strictest level skips 7 checks on Windows and 23 elsewhere. The double path is never exercised. A host that calls processDoubleReplacing on a plug-in advertising flag 4096 relies on the plug-in doing it right, and the validator gives no assurance of that. I am adding four double checks: output finite over blocks of 1 to 4096 frames, double and float processing agree, bit-exact pass-through with separate buffers, and bit-exact pass-through in place. When the flag is not set, each check is a SKIP that says "the plug-in does not claim double processing (flag 4096 not set)". That makes the skipped counts 11 and 27. kEveryVerdict goes to 82, and the existing strict-level test has to list the new in-place skip line.

I need a plug-in that does claim doubles, with selectable faults. I am giving it its own build output, next to the other fixtures as kDoublePluginPath. It reads an environment variable to pick a deliberately broken double entry, which keeps it to one binary rather than one per fault. The correct entry must pass all four lines. "nothing" leaves the buffers untouched, so it has to be caught as "left untouched" and not read as zero. That means the checker fills outputs with a sentinel and reports "came out as nothing". "silence" writes zeros. It passes the finite check but fails agreement at channel 0 frame 1, and fails in-place pass-through on -0 coming out as 0. Pass-through is therefore truly bitwise, sign of zero included. "float" narrows to float and back, so a sample of 1.7976931348623157e+308 comes out as inf. That means the pass-through input has to include the largest finite double.

Agreement is the subtle part. A double path always differs from float somewhat, so I compare in tiers. Within 2^-20 is a plain pass. Within -40 dBFS but beyond float precision gives a WARN with the first diverging sample plus a PASS that says so at level 1. At level 2 the same difference fails. The "drift" entry pins both levels. Some plug-ins are not deterministic: if the float path does not render alike twice from a reset, comparing against doubles means nothing, so the check skips with that reason. Every faulty entry still has to leave the exit status at 1. Drift keeps no double bit for bit, and noise passes no float bit for bit, so each fails somewhere, and the test asserts that status.

Warnings now show up in totals. In JUnit, though, a warning has no verdict and fails nothing, so it must not become a test case. A warn followed by a pass should count as one test with no failures, and the warning's message should not appear.

The JSON report needs coverage too. With --json, stdout must be one line starting with {"plugin":" and ending with }. Its totals must match the text tally, with failed 13 and warnings 9 on the faulty plug-in. A parameter name already escaped for the text report must have its backslashes escaped again by JSON. The strongest check is structural. A Python script parses the document and rebuilds the text report's lines, check headers with level names, verdicts in order and totals, and each must equal the text line or be its prefix before ": ". Messages hold run-dependent counts, so they stay out of the comparison.

Last, a plug-in file whose name is not UTF-8, "faulty caf\xE9.so" copied into scratch, must still produce a parseable document. I expect the invalid byte to come back as U+FFFD. That part runs only off Windows, where such a name can be created and python3 is at /usr/bin.